The control-code tests for the bridge only partly check the caller's output buffer. When a code's output is not the adapter id, the first check looks at the buffer only if nothing was returned, and the second check never looks at it. A code that reports a nonzero information value, such as the read size, can therefore leave any bytes in the caller's buffer and still pass. Every case should pin down the whole output buffer.

Today ChecksBuffersAndCompletes fills the output with 0xCC. For codes whose output is the id, both checks compare it against IdBytes(id_). For every other code, the first check compares against an all-0xCC buffer only when returned is 0, and the second check, which also asserts that information equals returned, does not look at the output at all. That leaves a gap for codes like the read-size query. There the information value is an answer, not a count of bytes the driver wrote. As I understand the machine, it hands the driver a fresh zeroed buffer and copies back as many bytes as the information value says. So the caller sees zeros over the first returned bytes, and the rest keeps the 0xCC pattern.

Rather than special-casing returned == 0, I'll build the expected buffer with one helper, Untouched(length, returned). It fills with 0xCC and zeroes the first min(returned, length) bytes. The min guards against an information value larger than the buffer, and a zero value falls back to the plain pattern, so the old case is still covered. Both checks use this helper in their non-id branch. The id branches and the request-count checks stay as they are. The test should then catch a driver that writes stray bytes, or a copy-back length that differs from the reported information.